The layout checker misses a numeric field whose host panel cuts off part of the field or its arrows, because that field isn't fully covered or fully hidden. This is happening to the wider parameter rows in one toolbar. Such partial clipping should be reported as a cut control so the layout can be fixed.

In CheckCtrl, a numeric box counts as hidden when ShownPart(box) is empty or when some obstacle above it (other than its own label) intersects it. For visible boxes it only goes on to check the QLineEdit text against the edit's margins. That means a box whose host cuts off its right edge, arrows included, passes silently whenever the text itself fits. I want to compare ShownPart(box) with box->rect(), and when the box is not hidden but the shown part differs, report it through r.Cut. The report should use the kind "field", the edit's text if there is a QLineEdit child (otherwise an empty string), the full width and the shown width.

Reporting from the shown width rather than the text margins catches the arrows too. Right now one real case trips this: in BuildToolbars, panelTB5's host is narrower than the row panels. So that code widens panelTB5 to the row width. A test should pin down that a partly clipped spin box is reported as cut while fully shown or hidden ones are not.